Scripted UI runs cannot follow a long operation today. A script can only act on forms when the program goes idle or a modal form waits. So there is no way to say "when the progress bar reaches 50%, press Cancel", or "once the status label reads Done, continue". Transcripts also miss what a modeless form shows during the operation. Scripts need a way to wait until a named control on a showing modeless form shows a given value, and then act on that form at once. For a progress bar the value is a percentage of its range. Transcripts should record the intermediate states.

Today ScriptedUser only gets a chance to act from ActIdle, when the program has nothing to do, and from the modal paths. During a long operation the program keeps pumping messages through ProcessMessages, and forms repaint themselves through Update. The scripted user hears nothing of either. So a script cannot reach into the middle of a busy loop, and the transcript only sees the form before and after, never its progress. A new script verb, `await CONTROL VALUE`, gives the script that hook. The parser gets a two-argument entry and a "needs a value" error, and UiStep::Verb gains Await.

The natural hook is the point where the program lets messages through. Both widgetsets already have a ProcessMessages that runs posted work. After that, they will call a new ScriptedUser::MessagesProcessed. On Win32 it runs only when scripted and a user exists. MessagesProcessed looks at the next step. If it is an await, it walks Screen's forms and skips any that have a parent, are modal or are not showing. It tries to find the target control. When the control shows the value, the step is consumed and the form is recorded, followed by an "await" action line. If the step right after the await is a plain form step, it is applied straight away on that form. That step is anything but form, close, answer or another await. This is what makes "await bar 50 / press Cancel" hit the Cancel button while the loop is still running, instead of after it ends.

Lookup by name or caption currently lives inside FindControl, which fails the script on a miss. An await must quietly miss many times before it matches, so I pull the search into a static LookUp that returns null. FindControl keeps its Fail messages on top of it. I also tidy the "first match wins" loops into early returns, and the order stays the same: name, then shown caption, then bare caption. Matching goes through a Shows helper. A TProgressBar compares the share of its range, done*100 >= percent*range, in long long so byte-count bars don't overflow. An empty or inverted range counts as full. A value that is not an integer from 0 to 100 is a script error. Any other control compares its shown text, through the shown_ hook when it yields one and the caption otherwise, using SameShown.

Edge cases. If ActIdle finds an await next, the program is idle and nothing will change. So it gives MessagesProcessed one last try. If that fails, it records "stuck" with the line and returns false, leaving the step unused and forms open. ApplyFormStep must not run past a pending await either. Anything that pops up meanwhile, such as a modal, gets its default rather than eating later steps. ApplyStep's switch needs the new case so it stays exhaustive.

For transcripts I add Repainted(TControl&). Win32 families call it from Update, and the graphic-control path now delegates to windowed_.Update on the parent so it reports too. The headless Rec does the same. Repainted returns at once without a transcript. It also returns for forms that are modal or not showing, or when the control has no parent form. Otherwise it calls RecordIfChanged, which already dedups identical records.

Tests should check several things. An await on a progress bar fires at the first position reaching the percent, and the following press acts mid-operation. Range scaling works for a non-0..100 bar, and a zero range is full. A label await matches text. A bad percent is a script error. An unreachable await records "stuck" with its line. Repaints during the loop add intermediate transcript entries without duplicates.